NRXOSSignpostID's public constructor lets any caller build an identifier with an arbitrary raw value and skip the factories, such as exclusive(). Outside code should be unable to construct it directly, matching the other library types, while the factories keep working as they do now.

Today NRXOSSignpostID has an explicit public constructor taking a std::uint64_t, and its comment only asks callers to prefer the factories. Nothing enforces that. Other classes already gate construction on a key only the library can make. NRXWeakBox used a private Token, and NRXDispatchQueue and NRXSocketLogManager used a Private struct. Those are being unified on nrx::Passkey from Passkey.h. I am doing the same here so the rule is the same across the library.

A public constructor that takes the key still works with std::make_shared, which a private constructor would not. The constructor no longer needs explicit, since it now takes two parameters. The factory definitions, exclusive() included and probably others, need to pass the key. Any code outside the library that constructs the class directly will stop compiling, which is the point. A test should show that the factories still return the same raw values, such as 0xEEEEB0B5B2B2EEEE for exclusive(), and the header may also need to include Passkey.h.